When standard output of the command-line flasher fails, for example because the disk is full or the pipe to a script has closed, the tool still exits with success as long as the boards themselves flashed fine. A caller who redirects output into a file or pipes it into another program cannot tell that the report was lost. If nothing worse happened, the run should end with a distinct non-zero status whenever the output could not be written. The JSON result for a board should also carry the image's SHA-256 digest when one is known.

The report class writes through a QTextStream reference. Results, lines of their own and the redrawn live display all go to it with operator<< and are followed by an explicit flush. Nothing ever asks the stream whether a write went through. The class also has no way to tell its owner that anything went wrong, so `flashen` simply returns `lauf.exitStatus()` and a lost report still ends in status 0. The port listing in the port-search code has the same shape: it streams lines and flushes at the end.

The fix is to stop handing out a bare QTextStream and to write through an `Ausgabe` object instead. It offers `schreiben(QString)` and remembers in `fehlgeschlagen()` whether any write failed. `Bericht` then keeps an `Ausgabe &`. In `zeile` and `liveZeichnen` I build the whole chunk (the cursor-up escape, the text, the cleared lines, the final `\x1b[J`) into one QString and hand it over with a single `schreiben` call, rather than a run of `<<` pieces. That keeps each redraw atomic from the writer's point of view and lets `Ausgabe` own flushing. I could have checked `QTextStream::status()` after each flush instead. But that would spread the check over every caller, and the listing would need the same logic, so one shared writer is cleaner. `ergebnis` in JSON form converts the compact document with `QString::fromUtf8` and appends a newline.

`Bericht` gets `ausgabeFehlgeschlagen()`, which only asks the writer. The main program wraps its return values with a small helper. It replaces a zero status with `Flashlauf::schreibfehlerStatus` when output failed and leaves a non-zero status alone, because a flashing or detection failure says more than a lost report does. Apply it on the path where no bootloader is found, not only after a full run. The cancel return from `mitBootloader` passes through untouched. The header drops `<QTextStream>` in favour of a forward declaration of `Ausgabe`, and the .cpp now includes both `cli/ausgabe.h` and `<QTextStream>`. `auflisten` in the port-search code moves to `Ausgabe &` and builds each line as one string before writing it.

While I am in `ergebnisAlsJson`, I add a `sha256` field next to `crc`, hex-encoded and only present when `e.sha256` is not empty. That mirrors how `crc` and `board_crc` are treated, so existing consumers see no change when there is no digest.

Tests should pin down a few things. With an `Ausgabe` that reports failure, a run that would return 0 has to return the write-error status. A run that already failed keeps its own status. The live redraw still emits the cursor-up and clear-below sequences in the same order as before. The JSON object gains `sha256` only when a digest exists. A closed pipe in particular is worth a test, since that is probably the common real-world trigger.